The rule that turns stored text in a DATETIME column into a date only applies when a value is read straight from an SQLite statement. Other code that holds a text value for such a column cannot get the same date conversion. It needs one shared, reusable way to do that.

Today ReadColumnValue handles the text case inline. It builds a QString from sqlite3_column_text and sqlite3_column_bytes. If the kind is ColumnKind::DateTime and ParseStoreDate accepts that text, it returns the date. Otherwise it returns the text. The rule is tied to a live statement, so code that already has a CDbVariant for a DATETIME column, probably from elsewhere in the project, would have to copy it. I want to lift it into ValueOfKind, which takes a CDbVariant and a kind and is declared in the header so other code can call it. ReadColumnValue then wraps its text in a CDbVariant and delegates.

Because callers can now pass any variant, I only try parsing when the variant's kind is Text. Integers, doubles, nulls and values that are already dates come back unchanged, and so does text in a DATETIME column that ParseStoreDate rejects. Tests should cover four cases: valid date text in a DATETIME column becomes a date, unparsable text stays text, non-DATETIME kinds are untouched, and non-text variants in a DATETIME column pass through.